Downloads that need the browser tab's cookies do not carry them across a restart. A row restored from the kept list, or one started again after the user logs in anew, does not send what the browser holds now. When such a download starts or restarts, it should send the browser's current cookies. The cookies themselves should never be written to the kept list.

Right now CDownloadJobs::Start and Restart build each CDownloadThread straight from the params they are given. Restart reads those params from the row's record in the model. Whatever cookies were in them when the row was made are the ones sent, and a row read back from the kept list has none at all. The store is also learning to keep a "tabCookies" flag and never the cookies themselves. So the flag has to turn into real cookies at the moment a job is built.

I'll give the jobs object a std::function, the cookie source, that maps a URL to a list of cookie lines. Whoever owns the browser sets it. A private helper will clear params.cookies and, when sendsTabCookies is set and a source exists, fill them from the source. Both Start and Restart will go through that helper. I clear the cookies first so that stale ones never get through, even when the flag is off or no source is set.

I'm asking per start rather than caching, because the point is to pick up a fresh login. Start adds the row with job->Params(), so the row will probably hold the cookies too. That is fine as long as the store leaves them out, which it does.

Tests should check that:
- a restarted row asks the source again and sends its new answer;
- rows without the flag send no cookies;
- with no source set, no cookies are sent.